The Win32 and Qt front ends of the drive speed program each carry their own copy of how a test run proceeds. That copy covers refusing a second run, disabling the test buttons, trapping errors, ending the program once a run that saw a close has cleaned up, and building the text that Copy Results puts on the clipboard. The copies have already drifted, so a fix to one can silently miss the other. Both front ends should share one behaviour for running tests, closing and copying results. The Win32 window should also take each panel's control names from the shared form description instead of spelling them out itself.

Today the Win32 `frmDriveSpeed::RunTest` checks `testRunning_ || closing_` and returns if either is set. Otherwise it marks a run as started, updates the buttons, and inside `TrapErrors` builds a `WindowThreadView` relay and a `TestEnvironment` from `HostClock`, `HostFileLayer`, `stop_` and `mode_`. It then calls `view.RunBegins(mode_)`, runs the test through `RunOffWindowThread` and rethrows any error it brings back. Afterwards it clears the flag, and it either posts a quit message if closing was requested or updates the buttons again. `mnuCopyResults_Click` fills in the version, the local time and, for a panel with no run yet, the current mode's name before formatting. `EndProgram` sets `closing_` and `stop_` by hand. The Qt window does all of this again, with small differences: it asks `forms::MayStartTest`, it uses an injectable `clock_`, and it calls `QCoreApplication::quit`. The duplication is the cause, so the fix is to own that logic once.

I'll move the state (closing, running, stop flag, mode) and the run sequence into a shared base in the forms layer that both windows derive from in place of `RunState`. Each window then supplies only what is really platform specific: `UpdateTestButtons`, `Trap` (a noexcept wrapper around its own `TrapErrors`), `RunRelayedTest`, and `Quit`. `RunRelayedTest` takes the plain view and a function of `ViewOperations&`, wraps the view in the window-thread relay, and returns whatever `RunOffWindowThread` hands back. The environment is built by the shared code, so the relay does not need to know about it. I could have kept a shared free function with callbacks instead. However, the panels already depend on a run-state interface, so a base class that replaces it is the smaller move, and `PanelView` can rest on a shared panel-run base in the same way. The click handlers still call `RunTest` with a test pointer, so the shared version probably keeps that shape. In `EndProgram`, setting `closing_` and `stop_` becomes `BeginClosing()`. Copy Results calls one helper with the front panel and a local time string, because each front end formats the time its own way. The version header then leaves this file.

For the controls, a templated `TakePanel` looks up the status label, the button, and the result, track and bar arrays by the names in one panel entry, then builds the `PanelView`. `TakeArray` takes a `string_view`, and both helpers build a `std::string` for `Control`. As before, the track arrays (`pctStatusBar` and its siblings) are taken but not handed to `PanelControls`. Only the result labels and detail bars go in. The entries are indexed 0, 1 and 2 for single, comparison and copy, so that order has to hold in the shared table.

The edge cases stay as they were. A click that arrives while a run is going, or after closing began, is refused. If closing starts during a run, the quit happens only after the run returns and has cleaned up, and the buttons are not touched after that. An error from the worker thread must still surface inside `Trap` with the right location code. A panel with no run yet must still report the mode its first run would use.

The headers have to change too. The flags, `stop_`, `mode_`, the `DriveTest` alias and the `ClosingRequested`/`TestRunning` overrides all go, and the new hooks are marked override. The Win32 panel view now takes `RunState` from forms and drops its bench includes. The Qt window gets the same treatment.

A test should drive the shared run sequence with fake hooks. It should check that a run is refused while one is running or closing, that the buttons update before and after a run, that `Quit` is called instead of a button update when closing was set mid-run, and that a returned error is rethrown inside the trap. It should also check that the copied text carries the version, the given local time and the fallback mode. Separately, a check should confirm that the panel name table yields the same names the Win32 window used to hard-code, such as `lblStatus`, `cmdCheckSpeed` and `pctCopyStatusBarDetail`.